The shortcut icon provider and the deck templates carry helpers that nothing needs any more: a cache-only PNG lookup and a JSON dump of the streaming template. Dead public API misleads readers and has to be maintained, so it should go without changing any other behaviour.

ShortcutIconProvider exposes cachedPNG, which hops onto strand_ and calls the private readCache. readCache looks the normalized key up in cache_ and returns the icon's pngData, or nullopt on a miss, and it never asks the source. The rest of the class covers the real uses: revision, preloadAll, and the private lookUp and preload. Separately, DeckTemplates offers streamingTemplateJSON, which serializes streaming() to indented JSON "for inspection". That function is the only reason deck_templates includes nlohmann/json.

I am deleting both pairs outright. Keeping them behind a flag or turning them into private helpers would only keep dead weight around. Before deleting, I need to check that nothing in the project, including tests and debug tooling, still calls cachedPNG or streamingTemplateJSON. If a test does, it goes too. The include can go once the JSON dump is gone, provided nothing else in that file uses nlohmann. Probably a JSON serializer for DeckTemplate still exists elsewhere, and it stays. No new test is needed. The existing tests for revision, preloadAll and templateFor should still pass, and the build should succeed without the removed symbols.